A logon profile for a system where SNC single sign-on logs the user on is refused today. It has no password, so the check reports Error 1007 or 1003. Such profiles should pass when single sign-on applies. A missing user must still be refused, and any password that is given must still meet the usual limits.

Right now check_logon_parameters rejects an empty Password with 1007 before it gets to the field loop. Even with that check skipped, the loop over profile_fields would still run field_fits on the Password field and report 1003 because the empty value is below the minimum length. So I need a flag, no_password, that is true only when single_sign_on is set and the password really is empty. It has to skip both the 1007 check and the Password entry in the field loop. Every other field keeps its checks, and 1006 for an empty user still comes first. I'm passing single_sign_on as a parameter with a default of false instead of having this function read the destination file. That keeps it a plain profile check, leaves existing callers as they are, and lets the caller work out SNC from the SapRfc entry.

A given password must still be checked as before. A test should show that a one-character password is still refused under single sign-on, that an empty password without single sign-on still fails, and that a missing user still fails.